Runs of a batch plan all share the program's one global simulation state. That means they can only go one after the other. The study window also has to save and restore the form around every run so the user's settings survive. I want each run to be self-contained and leave the global state untouched, so that runs can go side by side on threads. The results must be identical to running them serially.

Today `prepare` resets the global `st` and loads the scenario or preset into it. `runAlone` then calls `Flugbahn`, reads `runSummary()`, and runs `checkStep` on that same global state. `keep` is a plain callback that reads whatever `st` holds afterwards. Because of this, the study window snapshots `st` and restores it with a destructor guard, and the benchmark reads `st.t / st.dt0` after the run. Nothing can run concurrently. I'll add a `prepare` overload that fills a caller's fresh `SimState`, and keep the old one as resetState plus a forward to it. `runAlone` will allocate its own `SimState` on the heap, since it is probably large, and run and step-check on it. The step check will use two cores only when the plan is not many runs. I'll change `keep` to take `SimState&`. I'll keep a `void()` overload that copies the run's state into `st` before calling back, because callers that pull files or a picture from the global state still need it. I'm not making the global state thread-local, because that would hide the sharing rather than remove it.

Lower layers such as `loadScenario`, `choosePreset`, `activate` and `applyGraphSelection` need state parameters. I still need to look for other helpers that quietly use `st`. A test should run every preset with `--accuracy` on several threads and check that the lines and verdicts equal the serial ones. It should also check that `st` keeps a value set beforehand and has no summary samples. A second test should check that one run's step-check columns match the check done on the global state.